The area (super-sampling) accumulation that sums source rows into per-pixel totals is slower than it should be, especially for multi-channel images whose pixels are packed with no gaps. It reads and rewrites every running sum once per source row and walks channels one by one, which wastes memory traffic. I want it faster while giving bit-identical results, float rounding included. Also, the float-pair load and store helpers in the linear passes are copied inline. They should be shared with other resize passes so the same exact conversions are used everywhere.

Right now SuperAccumulate walks rows on the outside, then pixels, then the V channels of each pixel. For every value it does a memcpy load (rows are stepped in bytes, so any address is possible) and adds it into sums[j * stride + c]. For float sums the add is plain; for integers it wraps through uint32_t. So each sum is loaded and stored once per source row. For small V the inner channel loop with a stride multiply is a poor fit for the compiler.

I'll make two changes. First, when stride == V there are no gaps between pixels, so the row is one run of width * V values and the sums run the same way. I can call the V == 1 instantiation with width * V and stride 1. Multiplying can overflow int32_t, so I only take this path when width <= INT32_MAX / V, and otherwise fall back to the general loop. Second, in the V == 1 case I handle two rows per sweep. I hold each sum in a local, add row r and then row r + 1, and write it back once. That halves the traffic on the sums array. If rows is odd, one last row goes through a single pass.

The order matters. Float addition is not associative, so the obvious shortcut of adding row0 + row1 first and then adding that pair into the sum would change the rounding. I keep the adds in sequence: sum plus row r, then plus row r + 1. Each sum gets its rows in the same order as before, so float results stay identical. The integer path wraps the same way as before. To keep this readable I'm pulling the row addressing, the unaligned load and the type-dependent add into small helpers: AtRow, Load and AddTo. The general strided path stays for stride > V, still one row at a time.

Edge cases: rows <= 0 or width <= 0 still returns early. The flattened call passes the same rows and srcStep, so unaligned steps still go through memcpy. The overflow guard means a huge width never wraps; it just takes the slower loop. V == 1 with stride other than 1 is a gap case that needs a look. The flatten check requires V != 1, and the two-row code indexes sums[j] and row0 + j directly, ignoring stride. So I need to confirm that V == 1 callers always pass stride 1, or add a guard.

Separately, PairOf and ScalarOf, the inline-asm cvtps2pd/cvtss2sd memory-operand conversions, move into a shared header. The repeated _mm_cvtpd_ps plus _mm_storel_pi sequence becomes StorePair. Using the same helpers elsewhere keeps conversions and port usage identical. This file stops including emmintrin.h directly. Blend still uses __m128d intrinsics, so the new header must provide them, which I need to check. Any other file that defined its own copies probably needs the same switch.

Tests should compare SuperAccumulate against a plain reference that adds row by row, requiring bit-exact float equality. They should cover odd and even row counts, a single row, V of 1, 3 and 4 with stride == V and with stride > V, srcStep values that leave rows misaligned, and integer inputs whose sums wrap. The linear float passes should produce unchanged output after the helper move.